In the 3D view, hovering behaves inconsistently. The view interprets the goto bar's rows under the cursor itself instead of leaving that to the shared view framework, so the goto bar does not act the same way here as in other views. A goto slot that is neither a unit nor an asteroid leaves the data panel stale. Moving from a hovered non-unit object into empty space does not forget that object. Select All, and a selection display update that asks for a refresh, also leave the data panel stale. Hover, goto-bar hover and the data panel should stay in step.

At present, when `PickAt` finds nothing, `CVB3DView::OnMouseMove` checks whether `y < 74`. If so, it looks up the goto slot under `x` in `g_gotoSlots` and hovers that entry itself. A unit goes through `ShowUnitHover`, and an asteroid or terrain asteroid goes through `ShowAsteroidHover`. Any other entry kind is not shown at all. Below the bar, the hover state is reset only when the current hover is a unit. An asteroid or star stays recorded in `currentKind`/`currentId` after the cursor has left it, so the view still believes it is over that object.

The goto bar's rows probably belong to the framework, which already has an overridable hook for showing the object in a slot. Handling the bar a second time inside the 3D view's mouse-move code duplicates that work and lets the two paths drift apart. I'll override `ShowObject` in `CVB3DView` and drop the `y < 74` branch entirely. The override does what the old branch did: it clears the order-target marker when the kind or id differs from the current hover, and it dispatches units and asteroids. For any other kind it refreshes the data panel with `RefreshDataPanel(0)`, so that case no longer leaves the data panel untouched. The kind/id comparison mirrors the old one against `currentKind`. That only works if the goto kinds and display kinds share values, which probably holds, but it needs a look. The empty-space path then becomes simple. It clears the marker only if a unit was hovered, because only units put one up. It then always resets `currentKind` and `currentId`, whatever kind was hovered before.

`ShowUnitHover` takes a `force` argument, but both of its early-return checks do the same thing, so the argument changes nothing. I'll remove it and keep one check: the same unit hovered again changes nothing. That means touching the header declaration and the existing tests that pass the extra `0`.

The data panel also goes stale after selection changes. `SelectAll` marks every object and updates the cursor, but it never refreshes the panel. `UpdateSelectionDisplay` takes a `flag` and discards it with `(void)flag`. I'll make `SelectAll` call `RefreshDataPanel(0)`, and make `UpdateSelectionDisplay` do so when `flag` is set. Callers that pass a non-zero flag will now get a refresh, so they probably want one, but that needs checking.

A test should place the camera so that a chasing unit can be picked, then find a screen point where `PickAt` returns it. One mouse move over that point should make the chaser the current hover and put a halo on its order target. A second move over the same point should leave `picked` empty. Moving to empty space below the goto bar, such as (40, 455), should take the halo off and record exactly one pick for the marker removal.